Opening a large table lazily, such as a whole bank, is slow. The lazy path only needs the rowid of each row up front, since every other column is fetched later on demand. Yet most of the time goes into the generic row-by-row fetch through Qt's SQL layer. When the connection is SQLite and the table's key is its rowid, collecting those ids should be much faster. Other engines, and any case where the fast route cannot be used, must keep working exactly as before. The rows built must be the same either way.

Today TQuery::OpenLazily builds a reduced statement with LazySql, runs it through a forward-only QSqlQuery, and then walks query.next(). For each row it creates a TRow with Read set to false, takes the first column as the rowid, and stores it. The Qt SQLite driver turns every row into a vector of QVariant values before handing it over. That per-row cost is probably what dominates opening a big table, even though only one integer per row is needed. The fix is to read that first column straight from the sqlite3 handle, but only when FKeyIsRowId says the first column really is the rowid.

To get the handle I ask db.driver()->handle() and accept it only if its type name is "sqlite3*". Otherwise I return null, so other engines fall through to the existing QSqlQuery path. I prepare the UTF-8 text with sqlite3_prepare_v2 and step until the result is no longer SQLITE_OK or SQLITE_ROW. Each SQLITE_ROW pushes sqlite3_column_int64 of column 0. I always finalize, and I count the read as a success only when the loop ends on SQLITE_DONE. A prepare failure, or an error partway through, returns false. A partial read is never trusted. The fallback then has to start from an empty list, so this needs care: on the failure path the vector may already hold some ids, and the copy loop would still add them. I need to clear rowIds on failure, or ignore it unless rowIdsRead is true.

The sql.isEmpty() check moves ahead of both paths, because the direct read must not run on an empty statement. QSqlQuery::exec now runs only when the direct read did not succeed. The field and key-slot setup stays where it is. Rows from the direct read are built the same way the fallback builds them: Read false, RowId set, and the rowid as the single value. The query.next() loop is guarded by !rowIdsRead, so a successful direct read adds each row exactly once. I considered tuning the Qt query instead, but the driver hides the per-row conversion, so going through sqlite3 is the only route short of changing the driver. The file now includes sqlite3.h and calls the sqlite3 functions, so the build must find the SQLite headers and link against the SQLite library. That still needs a check.

Tests should open a SQLite table whose key is the rowid and compare FRows against what the fallback produces, covering a condition, an order, a limit and an empty result. They should also confirm that a table without a rowid key still opens through the old path, and that a statement SQLite rejects still falls back cleanly.